Several table parsers each carry their own copy of the same row-reading loop. Each one splits the text into lines, trims them, skips blank lines and '#' comments, and splits on tabs. The British spellings parser is one of them. We want a single shared definition of how a team table is read, so the parsers cannot drift apart.

Right now parseBritishSpellings splits the text on '\n' and trims each line. It skips lines that are empty or start with '#', then splits the rest on '\t' before validating the two fields. parseColloquialTable and parsePresentStems have near-identical loops. I'm adding a tableRows helper to sourceparsers, next to the other source parsers, and switching all three over to it. A header for the whole file seemed heavier than needed, and a per-file static helper would keep the duplication. The helper trims the line, skips blank and '#' lines, and splits on tabs, the same steps the inline loops perform, so behaviour should not change.

One edge case: fields are not trimmed individually. The whole line is trimmed first, exactly as before, and the British parser's regex checks still reject padded fields. A test should pin this down. It should cover a table with a comment, a blank line, a line with surrounding whitespace, a three-field row and an identical pair, and check that the accepted pairs and the rejected count are unchanged.